The catalogue's picture fingerprint is a stub. Both the fingerprint of raw thumbnail pixels and that of a stored thumbnail JPEG return nothing, so pictures cannot be compared or matched as near-duplicates. I want a real perceptual fingerprint of the picture itself, split into a coarse shape part and a finer detail part. It should ignore the white square the scan centres the picture on, and it should give nothing for blank or tiny pictures. The raw pixels and the JPEG of the same thumbnail should agree closely, and a fingerprint already recorded in the picture's facts should be reused rather than recomputed.

Right now FingerprintOfPixels and FingerprintOfThumbnail both return std::nullopt and take no notice of their inputs. Anything downstream that wants to group similar pictures gets no fingerprint at all. The Fingerprint type already has two 64-bit words, shape and detail, so I need to fill 128 bits that hold up under JPEG recompression and small tonal changes.

I'll go with a DCT sign hash. I resample the picture area to a 32×32 luminance grid by area averaging, so the thin strips at span edges get fractional weights. I compute the lowest 16×16 DCT-II frequencies, transforming the rows first and then only the needed columns, to save work. I take the signs of the 128 lowest coefficients, ordered by u+v and then by u, with DC left out. The first 64 go into shape and the next 64 into detail. Comparing coefficients against the median would be the other obvious choice, but signs around zero after removing DC are simpler and stable enough. Working in luminance only means the pixel path has to reproduce what a JPEG's Y channel gives. So I convert RGB with the fixed-point BT.601 weights, and the two paths then see the same values.

The main difficulty is the white margins. The scan fits the picture into a kThumbSide square and centres it on white. If the margins go into the fingerprint, a picture's aspect ratio swamps its content. When the picture's width and height are known and the thumbnail has the expected size, I recompute the placement: the FittedSize rounding and the CentreOnWhite offset. The catalogue links nothing of the scan, so this has to be restated here. When the size is unknown, I infer the area from white lines. A line counts as white when every value is at least 232 and the mean is at least 250, which tolerates JPEG ringing near edges. If the margins on one axis differ by more than 2 lines, the picture itself is white at one edge, so I take the narrower margin on both sides. If both axes show margins beyond one line, at least one of them must be the picture's own white, and I take the axis with the narrower margins whole.

For edge cases, an all-white thumbnail gives nothing. An area under 8 pixels on either side gives nothing. A grid whose standard deviation is under 3 gives nothing too, since the signs of near-zero coefficients would just be noise. Zero-sized input is rejected early. In PlacedArea, a fitted size is clamped to at least 1, so extreme aspect ratios still place something, and the minimum-side check then drops it.

In FingerprintOfThumbnail I first read the picture facts. If they flag no_picture, I return nothing. If they carry a stored fingerprint, I return that. Otherwise I decode the luminance with DecodeJpegLuminance and pass the facts' width and height on as placement hints. This relies on ReadPictureFacts, picture_facts.h and format.h providing those fields, which I still need to check.

Tests should hold PlacedArea in agreement with the scan's FittedSize and CentreOnWhite across landscape, portrait, small and extreme sizes. They should check that pixels and their JPEG encoding give fingerprints within a few bits of each other, and that margin inference agrees with known-size placement, including pictures with a white edge. Flat, all-white and tiny inputs should give nothing, a stored fingerprint should pass through unchanged, and different pictures should land far apart in Hamming distance.